Two tests in the X11 backend suite each carry an identical inline lambda. The lambda grabs the keyboard on the root window from the test's own connection and then releases it again, so the test can see whether the program under test currently holds the keyboard. One test covers suspending symbolic hotkeys; the other covers a recording window with an alert over it. Every new keyboard-grab test would have to paste the same block a third time. The probe should live in the fixture in one place, with the tests reading the same as they do now.

Right now the shortcut-suspension test and the recording-window/alert test each start by looking up the root window from m_conn. Each then defines a grabStatus lambda. The lambda calls xcb_grab_keyboard with async modes and XCB_CURRENT_TIME and reads the reply. It turns a missing reply into 0xFF and frees the reply. If the grab succeeded it calls xcb_ungrab_keyboard, then flushes. The two copies are the same text. Any fix, such as a different sentinel or a change to when the flush happens, would have to be made twice. Later tests would probably copy the block again.

The fixture already has small helpers that talk to the X server through m_conn, such as property, which reads a window property. A protected member function next to them, named tryGrabKeyboard and returning uint8_t, fits that pattern. It also explains itself better than a lambda name repeated inside each test body. I considered a file-level static function that takes the connection as an argument. That would make it possible to probe from a different connection, but every caller uses m_conn, so a member function is simpler. The root lookup moves inside the helper. Neither test uses root for anything else, so both can drop that line.

The behaviour has to stay exactly the same, because these tests depend on its details. The grab must be released straight away when it succeeds. Otherwise the probe would itself hold the keyboard and break the next assertion. It would also hide whether the program released its own grab. The flush stays after the ungrab for the same reason. The 0xFF value for a missing reply also stays. It matches none of the XCB_GRAB_STATUS values, so a probe with no reply fails the SUCCESS and ALREADY_GRABBED comparisons instead of passing one by accident. A comment on the helper should say that it returns ALREADY_GRABBED while the program holds the keyboard, since that is how the tests read its result.

Inside waitFor the helper is called over and over, and each call must leave the server as it was. The grab-and-release pair already ensures that. The settle wait in the alert test still uses waitFor with a time deadline and calls nothing, so it is unaffected. The order of push, probe, pop and orderOut in both tests stays the same. Only the call site changes: every grabStatus() becomes tryGrabKeyboard().

The helper uses xcb_setup_roots_iterator and std::free, which the lambdas already used in this file, so no new includes should be needed. The other test files are being cleaned up in the same spirit. Their two copies of a dock-menu delegate that counts requests are becoming one shared CountingDockDelegate. That work is separate from this file.

No new test is needed, because this is a refactor. The two existing tests are the check. The suspension test must still see ALREADY_GRABBED after PushSymbolicHotKeyMode and SUCCESS within waitFor after the pop. The alert test must still see the grab held while the alert is key. It must see the grab released only after the recording window is ordered out. If both pass unchanged, the helper behaves like the lambdas it replaces.